Running DDL through the query component fails when the statement text holds a Q'x...x' literal that contains a quote. Examples are a default value of q'{it's}', a COMMENT ON ... IS Q'!Bob's table!', or a procedure body that declares a variable with such a literal. The server accepts these texts, but executing them through the component raises an error and nothing reaches the database. These statements should run like any other DDL: no prepared statement is left behind, and isql's extract shows the result. A text that the server itself cannot read should still be refused with the usual error.

Today ExecImmediate passes the text straight to isc_dsql_execute_immediate and raises any failure through CheckStatus. The client library reads every text it executes immediately, because it looks for a CREATE DATABASE before the server sees anything. Its reader knows no Q'x...x' literal, so a quote inside one makes the library refuse the text with a "Parse to tokens error" string under isc_random, and the server never gets it. The statement is valid. Only the client's own pre-scan rejects it.

I don't want to rewrite or escape the literal myself. That means parsing SQL the way the server does, and it would change what the database stores. I also don't want to stop using execute immediate for DDL, since the usual path relies on it leaving no handle. Instead I check the status without raising it. If the status vector is exactly that client tokenize refusal, I fall back: Prepare the text, isc_dsql_execute it, then FreeHandle, so the end state matches an immediate run. If the prepare or execute throws, I call DoFreeHandle and rethrow so no handle leaks. Any other error is raised as before through RaiseStatusVectorError. A text with a genuinely unbalanced quote, such as 'Bob's table', also trips the client reader. It then fails at prepare on the server and still surfaces as EFIBInterBaseError, with the handle back at 0.

The test runs four cases in a fresh database, committing after each one: a plain CREATE TABLE, a column default q'{it's}', a table comment Q'!Bob's table!', and a procedure that declares a variable with q'<'>'. After each case it expects Handle() to be 0 and Prepared() to be false. It then checks that isql's extract contains the expected text of each case, with the comment shown as 'Bob''s table'. A final case checks that the malformed comment still throws and that Handle() stays 0.